Receipts printed on 58 mm paper come out wrong in the UTF-8 text rendering used by terminals and tests. It assumes 80 mm paper, so characters land in the wrong columns and the cut line is too wide. The text should follow each receipt's own paper width.

Today receiptText places characters using a file-level constant, columns = printableDots / glyphDots. That is the 48-column grid of 80 mm paper. Every cut is written as the fixed textCutLine. A receipt laid out for 58 mm paper is still measured against 48 columns, and its cut mark is as wide as an 80 mm one. The width belongs to the receipt, not the build. So I compute columns from receipt.paperDots / glyphDots inside the function: 48 on 80 mm, 32 on 58 mm. I drop the constant.

I also build the cut line per receipt: the scissors followed by (columns − 1) / 2 pairs of " -", which ends one column short of the paper's width. I keep textCutLine as the 80 mm form and say so in its comment, with a note that narrower paper gets fewer dashes. I also update the comment's claim about the scissors. It named only code page 866, but no code page has them now that there are several tables. Tests should pin that an 80 mm receipt's cut still equals textCutLine, and that a 58 mm receipt wraps characters into 32 columns with a shorter cut line.